The GOP-length check on output video gives wrong results for streams with B-frames. It counts key-to-key runs in the order packets arrive, which is decoding order. With open GOPs, leading pictures are decoded after their key frame but shown before it, so the reported longest GOP is wrong. It should be measured in the order frames are shown. When that order cannot be known, the check should report nothing rather than a wrong length.

Today the prober is asked only for packet=flags. ReadOutputVideo pushes one bool per flags line seen outside the stream section, and LongestRun counts the longest stretch from one key packet to the next, with a run before the first key counting too. That is decoding order. With B-frames in an open GOP, the leading pictures follow their key frame in the file but are shown before it. So the runs shift across key frames and longestGop can be off. The fix is to also ask for pts and for the stream's has_b_frames. Each packet then carries an optional timestamp and its key flag, parsed inside [PACKET]…[/PACKET]. A value of "N/A" becomes no timestamp. If every packet has a pts, I stable-sort by pts and count runs in that order.

A raw stream has no timestamps. I use decoding order for it only when has_b_frames says there is no reordering. Otherwise I return nullopt, which is better than guessing. So LongestRun becomes optional, and the header comment on longestGop and on OutputVideoCommandLine must say this. Tests should cover:
- an open GOP whose leading B-frames are decoded after their key frame;
- negative pts values;
- an untimed stream with and without B-frames;
- the new command-line text.